Once an RTP camera channel is running, the RTSP thread can hand over the session's media configuration while a UDP receive thread is already feeding packets to the depacketizer, so two threads touch the parser at once. Separately, when a stop has to end the channel thread by force, the receiving side stays up until the channel is destroyed. Both should be fixed so these teardowns and reconfigurations happen cleanly.

Today CBaseRTPChannel::SetMediaConfig calls mediaParser_->SetMediaConfig straight from the RTSP thread. Meanwhile OnRTPPacket and OnRTPPacketFrom call OnVideoPacket on the receive thread, so the parser can be reconfigured in the middle of a packet. I want only the receiving thread to touch the parser. SetMediaConfig will copy the config into a pending slot under a mutex and raise an atomic flag. A FeedParser helper, which both packet callbacks will use, checks the flag with an acquire load, swaps the pending config out under the lock and applies it before OnVideoPacket. Locking the parser on every packet would also work, but that costs a mutex per packet. With the flag, the hot path is a single load. If several configs arrive before the next packet, only the latest is applied, which is what I want. With no mediaParser_ the call stays a no-op.

For the forced stop, the base StopThread is gaining an OnThreadForced hook, so I'll override it. The override sets kStateStopped, closes the transport and deletes the receiver while the derived object is still whole. The destructor then only calls Stop(). Tests should pin down two things: a config set while packets are flowing is applied before the next packet is parsed, and a forced termination stops the receive threads.